Steady per-bar tracking of the highest high and lowest low is done one side at a time. Each side has its own blocks, its own copy of the window, and its own catch-up and settle calls that every caller must remember to make. I want a single per-bar tracker that follows both sides of a full, NaN-free window together, with positions optional so that Aroon can read them and Willr can skip them. When it stops, it should hand the window and the tracked-extreme state back to the lists. Every result must match literal tracking bit for bit, with ties going to the latest entry.

Today `each_window_extreme_pair` already does the high and low together. It packs each bar as an `F64x2` of the high and the negated low, builds suffix extremes backward over each segment of w entries, and then joins them with a running prefix over the next segment. The per-bar path works differently. `TrackedExtreme` carries its own blocks (`start_steady`, `step_steady`, `blocks_live`) and its own window buffer. `TailList::hold_last`, `catch_up` and `settle` exist only so that each side can hand its window back before anything else touches the list. Aroon's `track` calls all of this once per side, so the same work is done twice, the window is stored twice, and several separate calls have to stay correct.

My plan is to pull the two inner steps out of `each_window_extreme_pair` into shared helpers. `fill_pair_suffixes` does the backward suffix scan, and `join_prefix` adds one entry to the running prefix. Each takes a `Positions` switch, and `pair_of` builds the packed vector. The segment loop and a new per-bar `SteadyExtremePair` then share the exact comparisons. That sharing is the point: the tie rules have to agree everywhere. In the suffix scan an earlier entry takes a lane only when it is strictly greater. In the prefix an entry takes a lane on greater-or-equal. When prefix and suffix are combined, the prefix wins when it is greater than or equal to the suffix. In every case the latest entry wins a tie. Negating the low is exact, so one "highest" comparison serves both lanes.

`SteadyExtremePair` keeps the window in a ring of w slots, where slot k holds the k-th entry of every block, so the oldest entry sits in slot `at`. It also keeps the previous block's suffixes and the current block's prefix. Each `step` writes the ring slot, joins the prefix and, unless the entry completes the block, combines it with `suffix[a + 1]`. When a block completes, `complete` adopts the prefix as the window's answer and refills the suffixes. I mark it noinline so the common step stays small. `start` copies the last w entries of both lists into the ring, calls `release_all` on both lists, and fills once. `start` throws `out_of_range` for w == 0, for fewer than w entries, or for lists of different lengths. `finish` gives the lists positions `next - w .. next - 1` back from the ring, then calls `rebuild` on both tracked extremes, and does nothing if the pair is not live.

There are edge cases to handle. With w == 1, every step completes a block, and `best` must come out as just the new entry. A window that starts exactly on a block boundary has to read the right suffix slot. Without `Positions`, I pass a null `suffix_at` and never touch it.

Several other places have to change with this. `TailList::hold_last` becomes `hold(first, count, get)`, which can read out of the ring through a slot mapping. The blocks, `catch_up` and `settle` come out of `TrackedExtreme`. Aroon's `track` and `aroon_block` lose their steady branch and catch-up calls, and Aroon will drive the pair instead. Willr probably switches to it with positions off; that still needs a look.

The test should run the pair against the literal tracker on many series, with w values of 1, 2, 3, 5, 17 and 200, in both `Positions` forms. After every step it should compare the values bitwise, and the positions where they are kept. Every 997 entries it should call `finish` and check the list size and base, every held value, and the rebuilt extremes and indices. It should then call `start` again from the refilled lists. A separate test should confirm that a start on lists that do not hold the window is refused.